The plot options parser mixes two jobs in one function: reading each option through its rule, and then judging whether the options make sense together (report needs tracks or a procedure, portrait needs a printed PDF, export formats, a missing output file, and so on). That trailing block of combination checks makes the parser long and hard to read, and the checks cannot be understood on their own. I want the combination checks kept as one readable unit, apart from the per-option parsing, with every refusal message and its order left exactly as users see it today.

Right now parsePlotOptions walks the arguments, lets each rule apply itself, and returns a refusal from any rule that objects. Once the loop ends, a long chain of ifs checks how the options fit together, and each branch calls refuse with its own message. This covers --report without --tracks or a procedure, --portrait without --print-pdf, --export without --tracks, the --export-track requirements and plan format, the export extensions, a --print-pdf that does not end in .pdf, the case where nothing would be produced (which adds PLOT_USAGE), and an output extension that is not png, pdf or svg.

Nothing here is broken. The issue is shape. Those checks read only the finished PlotOptions and never touch the argument list, but because they sit inside the parser the function does two jobs, and every new cross-option rule makes it longer. I plan to move them into a helper in an anonymous namespace that takes a const PlotOptions&. It returns the refusal text, or an empty string when the options are fine. That matches what each rule's apply already returns, so the parser can finish with the same "if (refusal not empty) return refuse(move(refusal))" line it uses inside the loop. Making the helper return a PlotParse directly would also work, but it would make the helper depend on refuse and on the result type for no gain. A plain string keeps it a pure judgement over the options.

The helper has to keep the checks in their current order, because several of them overlap. For example, an empty export path with --export-track set must still give the --export-track message and not a format message. The no-output case must still join "no output file\n" with PLOT_USAGE into one std::string. In the ternary on fs2004 both branches are string literals, so it converts to std::string cleanly. The return type is std::string, so each literal return builds a string, and `return {}` gives the empty "no refusal" value. None of the messages can be empty, so an empty string can safely mean "accepted".

No callers need to change, since parsePlotOptions keeps its signature and its results. Other files are only being reformatted in this round. Those edits change line wrapping in the track-plan writers and tests but not their behaviour.

For tests, the existing parser tests should keep passing as they are, and they should pin down each refusal message exactly, including the cases where order matters. Examples: --export with no tracks, --export-track without --from, --fs2004 with a .fms file, and an empty command line producing the usage text. A valid combination should still parse with no refusal.